When a spawned child process hangs past the outer deadline, the harness kills only that one process. Any helpers it started keep running, hold onto resources and can interfere with later runs or leave stray processes behind. A hang should end the whole tree the child started, not just the child itself.

Right now the harness spawns the child with posix_spawn and passes no attributes. Stdout goes to /dev/null and stderr goes to errFile. It then polls the `exited` descriptor for up to kOuterDeadlineMs. If the child has not finished by then, it sends SIGKILL to that pid alone and reaps it with waitpid. Any grandchildren the child forked inherit our process group and survive the kill. They become orphans, and they may still hold the stderr file or other descriptors open.

The fix is to start the child as the leader of a new process group. I set the spawn attributes with posix_spawnattr_setpgroup(0) plus the POSIX_SPAWN_SETPGROUP flag, then kill the group with a negative pid. A session or a per-pid tracking list would cost more. Helpers that move themselves into a different group will still escape, and I accept that. I destroy the attributes right after the spawn, so the error path does not leak them. waitpid still reaps only the leader, so group members that outlive it are probably left for init to reap. A test should start a child that forks a sleeper and then hangs, and check that the sleeper is gone after the deadline.